When the tracking service sends a position fix dated far in the future, that fix becomes the boat's latest time. Every later poll then asks only for fixes after it, so the boat's track stops updating. Fixes implausibly far past the race, or past the present while the race is running, should be refused. They should be counted as malformed and not stored.

Right now, ingestPositions reads the time of each fix and drops only repeats: a time equal to the previous one, or, when the boat already has fixes, one at or before newestFix. Nothing caps how late a time may be. So a single garbage value like 316000000 is stored and becomes result.lastget, and every later request starts from that point, which freezes the boat. I give PositionsTarget a latestAllowed bound, where 0 means no limit. A fix later than the bound counts as malformed and writes a diagnostic, the same path other bad lines take. I prefer a limit from the caller over a fixed guess inside the parser, because only TrackingClient knows the race. There the bound is the race end plus a day, tightened to now plus an hour while the race is still running.

For the edge case, a fix exactly at the limit has to be kept, so the comparison is strictly greater. The test sets the limit to 1000 and feeds fixes at 900, 1000 and 316000000. It pins that the stored times are 900 and 1000, that malformedLines is 1, and that lastget stays at 1000 rather than jumping to the bad time.